While DSL is down, the unit still reports its noise margin and data rate as 0.0. The history charts plot these as real zeros, so the line drops to the floor instead of breaking. Such samples should count as missing values. A true zero measured while DSL is up must still show, and so must values from ticks that don't report the DSL state.

Today `ValueOf` in the series code probably returns a tick's noise margin and data rate whenever they are present, whatever the DSL state. That is why a 0.0 sent during an outage shows up as a point. The fix belongs where a tick turns into a channel value. If `ValueOf` returns `std::nullopt` for `Channel::NoiseMargin` and `Channel::DataRate` when `tick.dslUp` is false, every chart built on it breaks at the outage, the same way it already breaks for a missing DSL link value. Zeroing at draw time would only fix one chart.

The edge cases are the important part. With `dslUp` true, a 0.0 is a real measurement and must stay. With `dslUp` unset, the tick makes no claim about the link, so I keep the value, for example 7.5. The CSV export blanks these same placeholders, but the JSON keeps them, so that needs its own handling. The test loops over up and down with a 0.0 value and checks both channels, then checks a tick whose `dslUp` is reset.